Commands in the viewer are plain integers from an ID header, so anything that takes a command accepts any int. A typo or a stray number compiles without complaint, and nothing ties a command to the code that handles it. Commands should become a proper typed set that the compiler checks. Everything that issues or receives a command should use it, including the desktop window tests.

Today the desktop window test includes app/command_ids.h and drives the viewer with kCmdFitWhole, kCmdFullScreen and kCmdNormalScreen, which are plain ints passed to ViewerApp::onCommand(int). The app-level onCommand is moving to a scoped ui::Command enum. It will look each command up in an action table and route it by handler to the app itself or to the browse, edit, file, mail, network or settings controllers. Once that lands, the old constants and the int overload are gone, so this test has to follow. I'm swapping the include for ui/command.h and spelling the three calls as ui::Command::FitWhole, FullScreen and NormalScreen.

I'm not keeping a compatibility header or an int overload. The whole point is that the compiler rejects untyped IDs, and a shim would let them creep back in. The test's logic stays as it is. It still checks that full screen gives a back buffer the size of the primary screen and fits the 1600×2400 page to screen height. It still checks that leaving full screen shows the menu bar and toolbar again and restores the maximised state. That makes it a useful regression check that FullScreen and NormalScreen still reach enterFullScreen and leaveFullScreen through the new dispatch. The other shell tests, including the refit test with its Mode list and the toolbar tooltip lookup by numeric button name, need the same conversion.